Several drawing-context calls misbehave at the edges of their inputs. A disabled context, or an enabled one whose clip is empty, should draw nothing and return false from every drawing call, including curves, chords, regions and stretched bitmaps, and LineTo should still move the current position. Pen widths below zero, down to INT_MIN, should draw exactly as width 0 does: fills kept, no outline. ShadeColor should cap and floor each channel for deltas of INT_MAX or INT_MIN. No extreme argument should wrap into garbage pixels or a wrong return value.

The current test for a disabled context covers only part of the drawing surface. It checks SetPixel, LineTo, Rectangle, Ellipse, Polygon, FillTrapezoid, Pie and DrawText, plus the two clip setters, and then that the clip bounds come back after re-enabling. PolyBezier, Chord, ChordCeil, DrawRgn and DrawStretchBitmap are never asked. The other way of having nowhere to draw, an enabled context whose clip has been emptied with SetClipRect(nullptr), is not tested at all. I want both states to give the same answer: false from every call and not one pixel changed.

I will rebuild that test around a single table of named lambdas and run it twice. One pass disables the context. The other asserts that SetClipRect(nullptr) succeeds and so leaves an empty clip. Each call must return false and the whole 40 by 30 surface must still read as zero. The empty-clip pass also checks that the current position ends at (30, 20), because LineTo should still move it even when nothing lands. The disabled pass keeps the older checks: IntersectClipRect and SetClipRect return false, and re-enabling restores the full clip. DrawRgn needs a region holding the full rectangle. DrawStretchBitmap needs a small 2 by 2 DCImage over a local pixel array with pitch 4, which is enough to exercise the early exit.

Negative pen widths are the second concern. Width 0 draws no outline. I expect negative widths to mean the same thing, but how each shape handles them still needs a look. If any path negates the width or derives a half-width from it, INT_MIN probably overflows, and a small negative value may be read as a thin pen. Rather than guess the exact pixels for each shape, I will draw each shape with width 0 as the reference, keeping its return value and raw bits, and require widths -1, INT_MIN + 1 and INT_MIN to match both exactly. That pins the behaviour without hard-coding images.

The shapes covered are Rectangle plain and rounded, Pie, Chord, ChordCeil, Ellipse, Polygon, PolyBezier and LineTo. Each uses a red brush so the fills must survive, and a white pen so any stray outline would show. Wherever the fix ends up, probably a single clamp where the pen width is stored or read, it must not touch the fill path.

ShadeColor already caps and floors its channels for moderate deltas. A delta of INT_MAX or INT_MIN probably overflows when it is added to a channel in int. The expectations are that white plus INT_MAX stays white, and that both black and 0x7F7F7F with INT_MIN floor to 0x080808. That floor is not zero, so whatever saturating arithmetic I use must still meet the floor the function already applies rather than bypass it.

The test file will need the headers behind std::function, std::pair, std::vector and INT_MIN/INT_MAX, which I should check are included. The implementation changes are the early returns on a disabled context or empty clip in the calls that lack them, the handling of negative pen widths, and the saturating channel arithmetic in ShadeColor.